Linear-phase mode has two problems. It always uses one fixed 4096-sample filter and latency, so at 96 and 192 kHz the filter covers less time and loses low-frequency resolution. Moving "phon" while in linear phase can also make audible steps, because the new response replaces the old one without a fade. Linear phase should instead get a filter and latency fitted to each sample rate, with the latency reported as soon as the plug-in is prepared. Each new response should cross-fade in smoothly. When a host switches bypass through its own bypass call rather than the parameter (as LV2 does), it should get the same latency-aligned fade as the parameter.

Today the linear-phase path is a frame engine. A 4096-point window, which the probe exposes as lpWindow, has zero end points and a peak just under one at samples 2047 and 2048. Frames fall every 2048 samples whatever the host block size. A bin-magnitude table taken from FilterCoefficientSet::binMagnitudes scales each frame. The latency is 4096 at any rate. A flat table therefore gives a pure delay scaled by w*w, and a sine on a bin comes out scaled by that bin's magnitude. The existing tests pin exactly that window, that table, and the 2048-sample framing. All of it is tied to the current design.

The frame size is fixed, so at 192 kHz the filter covers a quarter of the time it covers at 48 kHz, and the low bells lose resolution. A new phon value changes the table at the next frame with no fade, so a sweep under a steady tone can step. I plan to have the designer thread build a kernel for the prepared rate. LinearPhaseEngine::latencyFor will give the latency: 4096 at 44.1 and 48 kHz, 8192 at 96 kHz, 16384 at 192 kHz. I will not resample or stretch a single table, because the kernel must follow the actual cascade at each rate. Preparing with linear phase requested will design the kernel at once, so getLatencySamples and linearPhaseLatency are correct straight after prepare. The switch itself still waits for the block processor. makeLinearPhase therefore needs to prepare again after setting the mode.

A filter change will cross-fade old kernel into new at the next engine block. That brings lifetime questions, which the audio thread has to handle without allocating or locking. The set that is fading out must stay alive until the fade ends, and only then be retired. A design published during a fade waits in a pending slot and is taken when the fade is over. Before the switch into linear phase there is nothing to fade, so sets arriving then replace each other directly, and each replaced set must be retired exactly once. The probe will need to expose this state: stopDesigner, designerPass, lpKernel, lpHandingOver, fadingSet, pendingSet, isRetired, retiredSetCount, and waitForLinearPhaseDesign.

Because the design is now asynchronous, the mode-switch tests can no longer just pump messages once. They must wait for the design, then pump until the latency reaches the expected value. After a quick on/off, the designer may report 4096 before the 0 that follows it. Once the switch happens, the engine starts empty, and the test should assert silence only for the first 1024 samples. Host bypass needs its own test. Calling processBlockBypassed on some blocks must give output bit-identical to toggling the bypass parameter, in both modes. In linear phase the dry signal must be delayed by 4096, and the output must process again after the host switches the plug-in back on.

For the engine itself I want several tests. An impulse must peak at exactly the reported latency and be symmetric about it within 1e-6, at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Output must be bit-identical for block sizes 1, 64 and 441 against 4096. Re-preparing at 96 kHz must give a kernel for that rate whose layout latency matches the reported one. A −40 to +40 phon sweep under a 100 Hz sine must never move between samples by more than the loudest response's sine slope, with 2% margin.

The preparation test will drop the window checks. It will loop over the rates, checking the latency and that a kernel exists with the right sampleRate. The active mode must still be 0 after preparation, since the switch belongs to the block processor.